Several UI source files no longer match the project's formatting style. Lines run past the column limit, and wrapped calls, lambdas and include lists are laid out inconsistently. The code should be reformatted to the house style without any change in behaviour, so that format checks pass and future diffs stay clean.

In ExtendedFilterWindow::ApplyEnablingRules, the call that enables the attribute controls is too long for the line limit. It passes m_attrTest->isChecked() together with the brace list of m_readOnly, m_hidden, m_system, m_directory, m_archive, m_attrContains and m_attrInvert. The neighbouring calls for the date and size groups fit on one line, so only this one needs to wrap. I break it after the first argument and align the initializer list under the opening parenthesis, which is how the formatter lays out a call that overflows.

I don't rearrange the list or add a helper, because the only goal is to match the formatter's output. Control enabling must behave exactly as before. The same pass touches the filter bar, the print settings window and the batch task area. There it wraps long loops and lambdas, pads aligned initializers, and sorts includes. No new test is needed. A format check over these files, plus the existing enabling-rule tests still passing, confirms nothing else moved.